Indenting a large page takes far longer than it should. The walk treats every source byte alike, even in long stretches of ordinary text that are only copied through. Each byte goes through the tag and slash checks, and the reporting step runs for each byte even when no progress bar, status line or run log is attached. Big pages should indent much faster. The listing, the run log entries (output count and position per byte), the progress steps and the size-budget error must all stay exactly as they are now.

Today `run` walks positions 1 to n one at a time. For each position it reads the byte and the next one, skips a "/>" slash after lowering `m_depth` by `m_step`, calls `startTag` on '<', calls `copyByte`, checks the budget and calls `report(i)`. `report` then logs `m_output.size()` with the position, advances the progress sink and updates the status sink. Most of a page is ordinary text that `copyByte` only appends, yet each of those bytes pays for the whole sequence. Also, `scanName` looks up every name byte in a small `string_view` of stop characters.

My plan is to find, from the current position, the longest run of bytes that need nothing but copying, and append the run with one call. I call such a byte "plain". It is never '<' or '/', because those start tags or close them. Outside a raw block it is also not below 32, since those bytes are the ones `copyByte` drops or turns into a block line. Inside a raw block it is anything except '\n'. Any byte that is not plain goes through the existing per-position logic, moved into `walkPosition`, unchanged. The mode can only change at a '<', and a '<' is never plain, so a run is always judged in a single mode. That is why the check can look at `m_raw` once per byte with no lookahead.

The per-position behaviour that callers can see has to survive. The run log records the output size after each position. So the bulk copy still calls `report` once for every byte in the run, and passes the count that byte-by-byte copying would have produced: the size before the run plus the offset plus one. `report` therefore takes the count as a parameter and no longer reads `m_output.size()`. When no sinks are set at all, the per-byte loop is pure overhead, so I keep a `m_reporting` flag, set once in the constructor, and skip reporting entirely. I considered keeping the byte loop and only speeding up `report`, but the append and the checks themselves are the cost in the common case with no sinks.

The budget check now runs after each step, where a step is either one run or one position, instead of after every byte. A run adds at most as many bytes as the source has, so the overshoot stays bounded, and I update the comment on `checkBudget` to say so. Where the output reservation uses `reserve(3 * n)`, I use `reserveLarge` from the project's large-buffer helper, as the source loader now does too. In `scanName`, I swap the string lookup for a small predicate: '!' and '?' always end a name after it takes them, and '%' does so only in a start tag. This is the same rule as the old "!%?" and "!?" strings.

There are edge cases to watch. A run can reach the final position, where `plainRunEnd` returns n + 1. The "/>" check still sees the byte past the end as 0. A raw block holding a NUL copies it inside a run exactly as before, so the listing still ends at the first NUL. Control bytes between tags still take the slow path.

Tests should hold the output and the run log identical to the byte-by-byte walk. The cases are text runs broken by '<', self-closing "/>", '/' in text, tabs and other control bytes, CR and LF both inside and outside raw blocks, names ending in '%', '!' or '?' in start and end tags, and a budget that a long run pushes over. The run log entries per position must match exactly, and progress must advance once per reported byte.